The summary-page tests are split up in a way that hides how they relate. Splitting an empty row list into pages yields no pages, yet drawing an empty batch must still produce one page, and those two facts sit in separate tests with nothing to connect them. The shortest-number-text test also carries plain decimal cases that add little. I want a tighter test file where related page behaviour is read together.

Right now SplitsRowsIntoPagesInOrder expects SplitIntoPages({}, 100) to give an empty Pages. A separate test, AnEmptyBatchStillHasOnePage, builds a FixedPitchMeasurer and PageSurface and calls DrawSummaryPages with no rows and a default ProjectInfo. A reader who sees only the first test could think an empty batch prints nothing. I'll fold the empty-batch drawing check into the same test and put a one-line comment above it: rows split into pages in order, and an empty batch still has its one page. That keeps the empty Pages{} expectation for the splitter and the one-page expectation for the drawer side by side. Whatever assertions the old test made after calling DrawSummaryPages carry over unchanged into the merged body.

In WritesTheShortestTextThatReadsBack I'll drop the 0.0001, 240 and -0.5 expectations. The cases that pin the real contract stay: 1e-7 in exponent form, 2e15 in exponent form, and 0.1 + 0.2 printed to full round-trip precision. I should still check that plain decimals and negatives are covered somewhere else, probably through the summary-column tests. If they aren't, I'll keep one. Production code doesn't change here, only the test layout.